The test sources clash when they are compiled together into one translation unit, as a combined or unity-style build would do. Several test files define file-local helpers and constants with the same generic names: a `channel()` builder, `kNow`, `kChannelId`, `Harness`, `manyIds`, `kOwner`, `kId`. Merged, these collide, and the build fails or quietly picks the wrong definition. Each file's helpers should have names that cannot clash with another file's, so the tests build either way. What each test checks must not change.

This file's tests for `YouTubeCatalog::latestUpload`, `latestShorts` and `latestEpisodes` all build their subject through a small helper called `channel`. It takes an optional id, defaulting to `kChannelId`, and an optional title, defaulting to "Chan", and returns `FollowedChannel("chan", id, title)`. Every test calls it, sometimes with no arguments, sometimes with `std::nullopt` for the id, and sometimes with `kChannelId` and `std::nullopt` to get an untitled channel. The helper is fine on its own terms. The trouble is only the name.

`channel` is about as generic as a name gets. If the test files end up in the same translation unit, this helper sits beside other files' helpers, locals and possibly parameters called `channel`. That probably means a redefinition error. Worse, another file's call could quietly bind to this function, or a local variable could shadow it where the call was meant to reach it. The same pressure applies to the other files: the live-status batch tests have their own `kNow`, `kChannelId`, `Harness` and `manyIds`, the video-renderer tests have `kNow` and `kOwner`, and the channel-search tests have `kId`. Those are being given file-specific names such as `kLiveStatusBatchCatalogNow`, `LiveStatusBatchCatalogHarness`, `kVideoRenderersOwner` and `kChannelSearchId`. Since those files take the prefixed names, this file can probably keep its own `kNow` and `kChannelId`. Only the helper needs to change here.

I could wrap each file in its own named namespace instead, or just stop combining the sources. A named namespace per file is a larger edit and changes how every test body resolves names. Giving up the combined build throws away whatever it was introduced for. Renaming the few helpers that collide is small, local and easy to review. I'll call this one `latestUploadsChannel`, which says what the file exercises and is unlikely to recur elsewhere. The signature, defaults and body stay exactly as they are.

The care is in the call sites. Every use must be updated, including the ones that pass `std::nullopt` positionally for the id and the one that passes `c.channelId` from the table-driven cases in the logged-failures test. If I miss a call and another file happens to define a compatible `channel`, a combined build could still compile and silently test the wrong thing. So I'll search the file for any leftover `channel(`. I also need to leave alone the `channel` that appears in comments and string literals, such as "channel without title". Field accesses like `odd.channelId` and `first->channelTitle` are not the helper either and must stay untouched.

Apart from this file, every other test file that defines a generic file-local name needs the same treatment. Several already show it. Others probably still need a look, since anything left as `kNow` or `kChannelId` in more than one file will clash again. It is also worth checking whether any remaining shared names are truly meant to be shared, which would put them in a common test header rather than duplicated.

No assertion changes, so what the tests pin down stays the same. The first tab item still comes back with the feed's time and author, within-window calls still reuse the held feed, an unlisted newer entry is still screened through the player, failures still give no answer, and the episode window keeps its sort and reuse. The proof is that the suite builds both file by file and combined, and the same tests pass with the same request counts.